The default marker file written for the sample collection only records cross-references that come from the reference table, the ones whose keys end in "-r" plus two digits. References embedded inline in statute text, written as bracketed article markup such as "[第N条/XXX]", never get a marker. Readers therefore miss jump targets for inline citations. The marker file should also hold entries for these inline references, using a distinct key suffix so the two kinds can be told apart, while the file format stays the same.

Today the generator emits one line per reference-table row. Each key is a 35-character source ID, then "-to-", a 12-character target, then "-r" and two digits. Each value is a body ID whose first 12 characters may differ from the target when the link is stale. The DefaultMarkerFile test checks this. It checks the 92-character line width, the ", " separator, and the "VERSION 8.08\r\n" header. It checks that every key matches a T_参 row by ID_BN and the ID_FN prefix, and that each value exists once in T_文. Inline markup in 法文 is never scanned, so those citations produce no markers.

I'll add a second kind of marker with a "p" suffix in place of "r". This keeps the fixed key width and the existing parser shape, rather than a separate file or section that readers would have to learn about. The generator has to find bracketed article markup in 法文 and resolve it to a target ID. It then emits the same 92-character line. Likely edge cases are markup whose article number does not parse, duplicate citations within one text, and keeping numbering within the two-digit suffix.

The test should accept either suffix. For "p" keys it should rebuild the expected markup from the target and check that T_文 for the source contains it via instr. The markup is made with num::articleNumber applied to the target plus "-00", then "[第", the number, "条/", the first three characters of the target, and "]". The value and stale checks stay common to both kinds. The sample data probably has exactly one inline reference, so I'll assert a count of one, next to the existing stale count of one.